Two tests check how /api/accept answers different account ids and headers: one against the in-process service, one against the hosted service the sign-in page is given. Each writes its own copy of the same case table and request loop. The copies have already drifted apart, and any fix or clearer failure message has to be made twice. I want the expectation written once and shared, so each test only lists its cases. Every case must still be checked and reported on its own, and no statuses or coverage should change.

Today both tests declare a local struct Case holding a json account id, a set of httplib headers and an expected status. Each then loops over a vector of cases, posts {"account_id": ...} to /api/accept, and checks the status with EXPECT_EQ, printing the account id's dump and the response body on failure. The fixture test calls the fixture's own postJson with no service argument. The hosted-page test calls the free postJson that takes a RunningService, passing page. Apart from that and the case lists, the two blocks are the same. The fixture's list has seven cases, including an unknown account id and the refresh token used as a bearer. The hosted list has five.

The need is plain duplication. The struct and loop are restated in two places, so a better message or an added check in one copy would silently miss the other. The free postJson near the top of the file already takes the service explicitly. A file-level helper next to it can take a RunningService and the list of cases, and both tests can call it. The fixture test passes *running_, which is probably the running service the fixture's member postJson uses anyway, so the request goes to the same place as before.

I considered a parameterized test, since the table looks like one. It doesn't fit. The cases depend on an access token, an account and another user's account that the test body creates at run time, and the hosted test also depends on a service it starts itself. A helper called mid-test keeps that state in hand. The check stays EXPECT_EQ rather than ASSERT_EQ, so one wrong status doesn't hide the rest. The per-case data moves out as a small named struct, because the brace lists at the call sites need a type to build into.

Edge cases carry over as they are. A nullptr account id still posts a JSON null and still expects 200. The failure message keeps the same form, account id dump then body. Since the EXPECT now sits inside the helper, a failure reports the helper's line rather than the test's, so the message text is what tells cases apart. The helper dereferences the result the same way the loop did, with no new handling for a request that fails outright.

The test files around this one are moving the same way. Tests that start the server process build their temp folder and its index page through a shared scratch-site helper instead of hand-rolled setup and cleanup. Nothing else here needs touching. What the tests pin down stays the same: each listed account id and header combination gets the status written beside it, on both the fixture's service and the hosted one.